The run configuration lives in a mutable global that is written once at start-up and read from anywhere, and tests have to install one to run. I want the configuration handed down from the entry to the parts that need it. The dispatch worker should keep its own copy, because it can outlive the entry after a timeout. Reading an unset field should fail as one of the program's own failures, not as a std::logic_error.

Today RunConfig is stored behind run_config() and install_run_config(). The entry reads the command line, installs the result, and the dispatch lambda calls run_config().mode.get(). The argument vector is also kept apart by process::set_arguments, so the version report and a launch can get at it. All of that is hidden shared state. I'll drop both functions from the header and give RunConfig a command_line vector. It holds the program name first, and at the position of the concealed argument it holds the real text that conceal_argument returns, so the version report and launch can take the command line from the config. The entry builds that vector from argv and moves it into read_command_line. The runtime limiter's lambda captures the config by value, since the worker may outlive run_entry's frame after a timeout. Dispatch then takes the whole config instead of just the mode.

ConfigField::get now throws UnsetField, a Failure branch, so the failure report can word and route it like any other failure. Every caller of run_config(), plus version and launch, still needs a look. Tests should pin down that an unset field throws UnsetField. They should also check that command_line keeps the password text unchanged, bytes like "p\xffw" included, at index 5.